When choosing a backup file name in the revision dialog, the save dialog opens with no starting location. The user has to navigate there by hand every time, even though a name beside the job is already proposed in the save-as field. The dialog should open at that proposed name. If nothing is proposed, it should open in the job's folder, the same way the other file choosers do.

Today onChooseBackupFilename calls Asker::user().saveFileName with an empty title and an empty start path. The dialog therefore lands wherever the platform default puts it. The dialog already has fnSaveAs, which probably holds a proposed backup name next to the job. That is the natural place to start.

I'll read fnSaveAs->text() once, before each prompt in the loop, and pass it as the start path. When it is empty, I'll fall back to StartFolder::path(). That is the same helper the image and export choosers now use, from the StartFolder the main window registers its job file with; the report chooser uses its StartFolder::filePath. Using it keeps the behaviour consistent and avoids working out the folder locally. The rest of the loop stays as it is, including the DontConfirmOverwrite flag and the extension handling that follows.

I need to include startfolder.h. A test could check that the chooser receives the proposed name when the field is filled, and the job's folder when the field is empty.